The screenshot/display comparison in the UI test harness sometimes captures the window mid-animation, such as while the rail is sliding or a fade is running, so comparisons are flaky. The harness should compare the display only once finite animations have finished, while ignoring endless ones such as spinners.

Today settledDisplay polls displayed() every 40 ms for up to 3000 ms and treats the image as settled when consecutive grabs stop changing. That heuristic breaks down with slow, eased animations. Two frames of the rail's slide or a fade can look alike, or differ only slightly, and then the loop returns a mid-transition image. Raising the poll interval or the stability threshold would only move the race. The window knows what is animating, so I can ask it directly.

I will add an animating() helper. It walks window.findChildren<QAbstractAnimation*>() and reports true while any animation is Running with loopCount() >= 0. A loopCount of -1 means the animation loops forever, like a spinner, and waiting on that would never finish, so those are skipped. Before the existing stability loop, settledDisplay first waits in 20 ms steps while animating() is true, capped at 5000 ms so a stuck animation cannot hang the test. The cap shares the same timer, so if the wait takes long, the 3000 ms stability phase is cut short or skipped. That is probably acceptable, but worth keeping in mind. This needs the QAbstractAnimation include. Animations that are not parented under the window will not be found. A test should check that a capture taken during the rail slide matches the end state.